The load/save game dialog can only ever speak German. Its title, button captions, problem reports and messages ("Es gibt keine gespeicherten Spiele!", "Datei nicht gefunden!" and the rest) are fixed strings that no translation can reach. A screen reader also has nothing to announce for the saved-games list or the name box, because no label stands beside them. Long save names are cut off because the list keeps its design width. The dialog should be fully translatable and usable with a screen reader. The list should widen to show long names, within a sensible limit.

Today every text in frmLoad is a QStringLiteral. That covers the problem texts in problemText, the button captions, the window titles set in Form_Load, and the folder and file messages in save and load. Two messages also live as static QString members, NoGamesText and NotFoundText, and those are initialised during static initialisation. None of this goes through Qt's translation. The static members could not go through it anyway, because they are built before any translator is installed. So every such string has to become tr(...) evaluated at the moment it is shown.

For the two constants, the simplest option is to drop them and call tr at the single place each is used: the empty-list message in Form_Load and the not-found message in cmdDelete_Click. The top-ten window keeps file-scope QT_TRANSLATE_NOOP pointers instead, but that is only worth it when a text is reused. That means removing the declarations from the header. Anything else that referred to frmLoad::NoGamesText or NotFoundText, probably the tests, still needs a look. problemText is static, but it is a member of frmLoad, so tr there translates in the frmLoad context. The .arg() calls stay on the translated text, so the placeholders must survive translation.

For screen readers, the list and the line edit get accessible names: "Gespeicherte Spiele" and "Name des Spielstands". These also go through tr, with a short comment explaining why there is no visible label.

For the width, the constructor currently fits once, using each control's current geometry. I want the list as wide as its widest entry. The entries only exist after refreshList, and they change again after a delete. So the fitting moves into a fitToTexts method that both the constructor and refreshList call, and the centred client has to be kept in a member, m_client. Because the fit now runs more than once, it must start from the design rectangles in Twips::Load, not from geometry(). Otherwise each pass would build on the previous one's result. The wanted width is sizeHintForColumn(0), plus twice frameWidth, plus the vertical scrollbar's size hint width, so the longest name is not hidden under the scrollbar. That is capped at twice Twips::px(ListWidth), and anything longer scrolls sideways. An empty list asks only for the frame and scrollbar width, and the fit presumably still gives the list at least its design width, since it is marked Widens. Buttons keep growing to their captions, and the list and name box span whatever the buttons need.

The QScrollBar include is needed for the scrollbar's size hint, and algorithm for std::min. In refreshList the fit runs after addItems while the QSignalBlocker is still active. That only affects the list's own signals, so the resize itself is unaffected.

A test should pin down three things. First, every text a player can read in the dialog, including its accessible names, comes through translation. A translator that marks each translated string, combined with a walk over titles, captions, tooltips and accessible names, catches any QStringLiteral left behind. Second, the list and the name box have non-empty accessible names. Third, with a saved game listed the dialog still fits its controls, a long name widens the list up to the cap, and the list never exceeds twice its design width.